Some MBTiles files hold a tiles view that never ends. Opening such a file can succeed, and then every tile request runs until its time limit. A single move of the map makes dozens of requests, so the window hangs again and again for a long time. The reader should notice the first tile request that runs out of time, log a warning naming the file, and stop asking that file for tiles. A map's worth of requests should then return empty tiles within a few seconds, not hang once per tile.

Today `MbTilesSource::tile` checks the grid, binds the row, runs the prepared `mTileQuery` under the deadline and returns whatever it decoded. When SQLite is interrupted because the tile ran past its time, `mInterrupted` is set but nothing comes of it. The call just returns an empty tile. The next request, often for a neighbouring tile of the same view, runs into the same wall and waits the full time again. The test comment puts a timed-out request at 20 s. Dozens of requests per map move makes the application unusable with such a file.

I want the first timeout to be final for that source. After `finish()`, if `mInterrupted` is set, I set a new `mStalled` flag and log through `qCWarning(lcMapTiles)` that the map file gives no more tiles because one took over `TileTimeMs` ms. Every later `tile` call checks `mStalled` before doing anything else and returns empty at once. That check sits next to the `inGrid` test, so the warning is written only once and no query runs again. The warning needs the file's path, and the source only keeps a connection name. So the constructor takes the path as well and stores it in `mPath`, and `open` passes it through. That also means including the log category header.

I considered two other approaches. One is to remember which coordinates timed out and skip only those. But a view that never ends for one tile almost certainly never ends for the others, so each new coordinate would still cost a full timeout. The other is a shorter per-tile deadline. That only shrinks each stall, still multiplied by the number of requests, and it risks cutting off slow but honest files. Giving up on the whole file after one timeout bounds the cost to a single wait. The warning tells the user why the map went blank.

Not every endless view stalls. In the existing case where the view's columns are built from `n`, SQLite sees that no row can match the requested tile, so tile queries return quickly and nothing should be marked stalled. A view whose columns are constants does not let SQLite rule rows out, so the query really runs until interrupted. I add that as a new row. A file that fails to open is unaffected. It still has to report `NotAMap` with "did not answer" within 10 s.

The test gains a `stalls` column. For files that do not open it keeps the open-time check and returns. For files that open, it restarts the timer and asks for tile 0/0/0 forty times, about one map move's worth. Every answer must be empty, and all forty must finish under 5 s. That is only possible if at most one request waits out the limit, provided that limit is shorter than 5 s. I still need to check that. Where `stalls` is true, the test declares the "gives no more tiles" warning as expected, so that warning has to appear.